Several benchmark files each carry their own copy of the same registration macro, and some also duplicate timing helpers, the convert-program lookup and the "own vs convert" timing loop. These copies drift apart; the two ConvertProgram copies already differ. Consolidate them so every benchmark shares one definition and reports consistently.

In this file, VELMORA_BENCH is defined locally. It registers the benchmark with millisecond units and real time, takes a fixed iteration count, runs 5 repetitions and reports aggregates only. The project-file benchmark file defines it identically. Two other benchmark files each define their own Clock, SecondsSince, ConvertProgram and a hand-rolled loop that times our code next to a std::system call to convert. Those loops record convert_ms and convert_vs_own. One ConvertProgram falls back to /usr/bin/convert when that file exists; the other just uses "convert". Duplication like this is where that drift comes from.

I'll put all of it in a shared header one directory up and include it as "../BenchSupport.h". Here the change is only to include the header and delete the local macro. The VELMORA_BENCH calls below stay exactly as they are, including chained ->Arg calls elsewhere, so the shared macro must still end with an expression that returns the benchmark pointer. I still need to check which ConvertProgram fallback the shared version keeps. A build plus a listing of the registered benchmarks is probably enough to confirm that names, iteration counts and repetitions are unchanged.